The program's own classes and globals, such as the main window and its pointer, and the photo window, still sit in the global namespace. They should sit in project namespaces, so that names stay apart and each part of the program says clearly where its types come from. The program's entry point must keep working once they move.

The entry point builds a MainWindow in a unique_ptr inside a try block and stores the raw pointer in the global FrmMain. It shows the window, and after the catch it resets FrmMain to nullptr. Both names are used unqualified, which only works while they live in the global namespace. Once MainWindow and FrmMain move into the app namespace, as the photo classes move into charts, main has to name them as app::MainWindow and app::FrmMain. The call to app::setIdentity already uses that prefix.

I could put a using-directive for app at the top of the file instead, the way the snapshot tool does for app, charts, dialogs and readings. In a file this short, explicit qualification reads more plainly and keeps the global scope clean. The --photo argument handling probably calls the photo window opener, which now lives in charts, so that call still needs a look. Behaviour stays the same: the pointer is set after construction and cleared before return, so a test only needs to confirm the program builds and starts as before.